The fake modem used by the tests does not answer the way real modems do. It ends its command echo with CR LF and puts nothing in front of its lines. So the tests never check that the daemon handles real framing, where the echo keeps only the command's own CR and every info and result line is wrapped in CR LF. The fake modem should frame its answers like a real modem by default, every expectation should match that, and a modem that does not frame should still be answered correctly.

Today the gateway test expects an AT+CSQ through the web call to come back as "AT+CSQ\r\n+CSQ: 20,99\r\nOK\r\n". That is the unframed shape. A real modem in verbose mode echoes "AT+CSQ\r" and then sends "\r\n+CSQ: 20,99\r\n" and "\r\nOK\r\n". I am making framing the default in the fake modem. The same AT+CSQ answer then reads "AT+CSQ\r\r\n+CSQ: 20,99\r\n\r\nOK\r\n", and its response_length goes from 25 to 28. Any expectation elsewhere that quotes a full answer from the default modem has to change the same way. That includes this login and access test, the broker, prompt, refusal, reopen and answer tests, and the prompt partial_response, which becomes "AT+CMGS=20\r\r\n> ".

Rewriting expected strings alone would hide a real regression, so I also keep a way to build the fake modem without framing. A new sendat test uses that modem and pins down that it is still answered in full: AT+CSQ succeeds on OK with length 25, and AT+NOPE ends on ERROR. Where an echo is swallowed, the response now starts with the leading "\r\n". The matcher still has to find OK and ERROR on the framed lines, and the sendat tests cover that.